The game record layout is spread across the code as bare numbers. The event page reads "extra time" and "shoot-out" from fixed positions 7 and 10. It sizes its pitch and saved-name arrays with a literal 11. The game input page cuts the fixed fields at 11 before appending the line-up. If the record layout or the number of starting rows ever changes, these silently drift apart. Positions should come from one named description of the record and one line-up size, so the event page and its callers stay consistent.

The event page keeps the fixed fields of the game as event_fields. Today meeting_has_extra_time and meeting_has_shoot_out compare event_fields[7] and event_fields[10] with md::words::yes. The header declares pitch, saved_pitch_names, shoot_out_names and the return of rows_of as 11-element arrays. Nothing ties 7, 10 or 11 to the record format. The page-2 handler in fm_game_input also slices fixed_fields_ at 11. is_stored_game in another file reads date, start time, ground and opponent at p, p+1, p+2, p+3 from the game index.

I want the header to include the line-up header and store/game_record.h. The arrays will then use starting_rows and the shared RowTexts alias. I will add a private fixed_field(position) helper that maps a record position through md::working_entry, so the two predicates read md::record::extra_time and md::record::shoot_out by name. I prefer one translation helper over bare offsets at each call site. The working entries are presumably the record without its leading fields, and that offset should live in one place.

Other code changes with this. The page-2 slice should end at working_entry(record::formation). is_stored_game should compute positions relative to record::date. The data store's game_fields now hold places into game_lines, read back through game_field, and that function needs bounds checks for short or stale lines. Tests should pin down that the extra-time and shoot-out flags still match the same columns as before. The slice must keep all page-1 fields up to the formation. A truncated record must yield an empty field rather than a crash.